The video recorder drops pictures once its write queue is full, but nothing verifies what happens then. When pictures arrive faster than the writer can store them, the file must stay intact. Every dropped picture must be counted in `DroppedFrames()`. The file must hold each of the other pictures exactly once, in the order sent, and no sound buffers may be reported lost. We want a capture test that overflows the queue on purpose and checks all of this. Overload is exactly when a silent duplicate, reordering or a corrupt file would go unnoticed.

The capture tests already cover refused writes and error reporting, but not the case where `VideoLogger` receives pictures faster than it drains them. The queue is documented as holding 4000 items. Past that it should drop, count the drops and keep writing the rest. To check which pictures survive, each picture must carry its own identity through an MPEG-4 encode and back. The shared media kit's `DecodeFile` now returns a `counters` vector read from the top rows of each decoded picture. So I will build pictures in the layout it reads.

Each picture is YUV420P, 480 wide by 16 high, with neutral chroma at 128. The luma holds 30 bars of 16 pixels, one per bit of n, set to 235 for a one and 16 for a zero. That gives 480 pixels, which is why the width is 480. Bars that wide at the luma extremes should survive lossy compression. I am keeping the picture tiny on purpose: if the queue also limits bytes, a small frame makes sure the item limit is the one reached. An allocation failure returns null, and the test asserts on that rather than sending an empty sample.

To beat the writer reliably, I build each burst of 4500 samples completely before sending any of it. The whole burst then arrives as fast as `Send` can run, and 4500 is above 4000. I use three bursts, 13500 samples in total, with timestamps of n times 400000 ticks at 25/1. The sequence is to enable the recorder, send the bursts, then disable it and disconnect the pin before reading anything.

The assertions are these:
- `DroppedFrames()` is above zero.
- `DroppedSoundBuffers()` is zero, since no sound was sent.
- `Failed()` is false.
- The file decodes, with codec mpeg4 and width 480.
- The counters are non-empty and start at 0, because the queue is empty when the first picture arrives.
- The counters are strictly increasing, checked with an `adjacent_find` for any neighbour that is greater or equal. This catches both repeats and reordering.
- The last counter is below the number sent.
- Decoded pictures plus dropped equals exactly the number sent. This proves every drop was counted and nothing was written twice or invented.

I will not assert a specific drop count, because that depends on how fast the writer drains.